When a new list is written, the player's predicted queue loses track of the starting entry. If entries move, the start position stays at the same index and now points at a different song. A song still playing after it was dropped from the list also comes back as a bare file-name row when it is written back in. Reads should follow entries by identity so they match what the daemon will report.

In predict, a written list rebuilds s.rows. Rows the snapshot already knows are kept by id, and anything else becomes a fresh row built from the path and fileNameTitle. If the on-air entry is in the list, s.onAir and then s.start and s.current go to it. Otherwise s.start is only clamped with std::min(s.start, size - 1), which is a position and not an entry. Reordering the list while stopped, or while the playing song is absent, therefore moves the start onto whatever entry now sits there. In the Stopped branch, currentSong and timedSong are then taken from the wrong row. The playing song can also be a ghost: gone from rows but still sounding, and described by s.timedSong. When the list brings its key back, it gets a placeholder row and its known tags are lost.

My plan is to read the start entry's id with at(s.start) before rebuilding. While walking call.list I note where that entry lands, and I prefer that position after onAir. I keep the clamp as the fallback for when the start entry was removed. If the on-air key is not among the known rows, I reuse s.timedSong as its row. I still need to check that at() behaves when rows are empty. Tests should cover a reorder while stopped, where the start stays on its entry, and re-adding a playing ghost, where the row keeps the timedSong data.